The device locator should start listening at application start-up, not only when something first asks for it. Opening it during setup can stall the window from appearing, because binding its port may have to wait until the port is free. Start the locator right after the main window's first frame is on screen. It must not start if the app is already shutting down.

Today setup_with starts the meter, animate and check timers, clears the summaries and emits sig_preset_pkg_install. Nothing there opens the locator on m_devices, so listening probably only begins when some later code first calls locator(). I want it live from start-up. Calling m_devices->locator() straight from setup_with is the obvious route, but the bind may block waiting for the port, and that would hold up the first paint. A plain QTimer::singleShot(0) from setup_with is also not enough: it can fire before the window has actually painted. So I will add a small QObject helper parented to the widget. It installs an event filter, reacts to the first QEvent::Paint on its parent, and removes itself as a filter. It returns false so the paint goes ahead untouched. Then it queues the callback with a zero-delay single shot, moves the std::function out, deleteLaters itself, and runs the function. That makes sure it fires only once.

For edge cases, the callback checks m_devices and !m_shut_down, because the app could be closing or devices could be missing by the time the event loop gets to it. Parenting the helper to the widget means it is cleaned up if the widget dies before any paint. The singleShot takes the helper as its context object, so a destroyed helper never runs the callback. A test should pin down two things: locator() runs exactly once, after the first paint, even when the window repaints; and it is skipped when shutdown has already started.